The restart helper in the test support always loads data through the native file system. A test cannot show what a fresh start displays when the data is reached through some other file system. This matters for checking behaviour under injected faults or with recovery from an interrupted change. Callers should be able to pass the file system the helper uses, and existing callers should keep working as they are.

Right now shownAfterRestart builds a FakeHost over the directory and calls Form_Load and then List1_Click, once for each category position, always passing nativeFileSystem(). Site-file renumbering now plans moves as ChangeStep entries and looks up files through FileSystem. There is also a new recorded-change store. So it probably matters which file system a restart reads through, and the helper has no way to be given one. I am adding a FileSystem& parameter and using it for both the load and the clicks. In the header it defaults to nativeFileSystem(), so current call sites stay unchanged.

The default argument means the header now needs store/file_system.h. The .cpp gets that include through the header, so I can drop its direct include. A test should pin down that a restart given a non-native file system reads through that file system, both when the form loads and when each category is selected.